ARJ, ARC, ZOO and HA archives cannot be opened or listed today. ARJ only appears as a planned placeholder, and the other three are not known to the format registry at all. Users want to browse and extract these older DOS-era archives like ZIP, LHA or CAB. Each of the four should be recognised as a working format.

RegisteredFormats builds a static list once. It starts with the implemented descriptors (Zip, Jar, Lha, GZip, BZip2, Tar, Cab) and then appends everything from PlannedFormats. In the planned table, arj is a stub descriptor whose only type row is atArj with capSfx. ARC, ZOO and HA are not in the registry at all. I now have real descriptors for ARJ, ARC, ZOO and HA, each behind its own header under formats/. The ZOO one is read only, with one reader and one lister branch. I include the four headers and append ArjFormat, ArcFormat, ZooFormat and HaFormat after CabFormat, in the implemented part of the list.

ARJ has to leave the planned table in the same change. Otherwise two "arj" descriptors would be registered, and lookups by name or type would be ambiguous. I add the new entries to the explicit list rather than to the planned array, because that list is where working formats live and planned ones come last. A test should check three things: each of arj, arc, zoo and ha appears exactly once in RegisteredFormats; the planned list no longer contains arj; and bh, ace, rar and 7z are still reported as planned.